Looking up which element a slot belongs to is slow for variable ranges, such as the polyhedra of a hybrid solid. Every lookup searches through the offsets, even when the solid holds only tetrahedra. Fixed ranges with power-of-two strides already use a cheap shift. Variable ranges whose elements all share one power-of-two size should be as fast, because this lookup is hot in mesh traversal.

Today ElementRanges sets shift_ only in the constructor, and only when a fixed stride is a power of two. Variable ranges (stride_ 0) keep NO_SHIFT forever, so element_of_variable probably always searches the offsets, and each step can cost a cache miss. Yet a hybrid solid that happens to hold only tetrahedra has every element of size 4, so a shift would answer just as well. I keep the shift current as elements arrive. In push_back, the first element sets shift_ from its size. Any later element whose size differs from 1 << shift_ drops it to NO_SHIFT. Checking each size on append is cheaper than scanning all offsets at lookup time. A small shift_of helper, which the constructor can reuse, keeps the power-of-two test in one place.

The other mutation that matters is compact. Deleting the odd-sized elements can make the range uniform again, so compact has to recompute shift_ from the kept offsets, with NO_SHIFT when none are kept. It can stop at the first element that differs. A test should push only 4-slot elements and check slot lookups, then push one 5-slot element and check that lookups stay correct. It should also compact that 5-slot element away and verify again.